When a UTF-8 line is cut at an anchor's "<" or ">", a piece after the cut that starts with the UTF-8 byte order mark silently loses that character. Only a mark at the very start of the line should be dropped. A mark inside the line should stay as the character it is.

pieceOfLine strips the mark with withoutUtf8Mark when the piece begins the line. Otherwise it hands the raw piece to windows1252::readLineText. readLineText itself passes over a leading mark, so a later piece that happens to start with one, for example text right after an anchor's ">", loses it too. The beginsLine distinction therefore changes nothing in practice: both branches drop the mark. For a first piece I can just call readLineText directly. For a later piece that beginsWithUtf8Mark, I need to keep the character without readLineText eating it. So I cut kUtf8ByteOrderMark.size() bytes off the front, read the rest, and put "?" in front. The mark has no Windows-1252 form, and "?" is probably what readLineText yields for such a character elsewhere in a line. I still need to check that.

Non-UTF-8 lines still pass their bytes through unchanged. Changing readLineText to stop skipping the mark is not an option, because callers reading whole lines rely on that skipping. A test should pin down three cases. A UTF-8 line with a mark right after an anchor's ">" yields a piece starting with "?". A mark at the line start is still dropped. A later piece without a mark is unaffected.